The main window looks out of place on a Linux desktop. The Help menu at the right end of the menu bar is a tool button that looks and opens differently from the other menus. The print and copy buttons can come up with unsuitable or blank icons. Qt's own texts, such as the file dialog and the standard buttons, follow the desktop locale and not the Chinese interface. Window captions must stay exactly as the window sets them. The figure bitmap should also be 1000 pixels tall, up from 850. The tests should pin all of this down.

Today FormCreate puts the Help menu in the top-right corner of the menu bar as a QToolButton: auto-raised, instant popup, with H1 as its menu. It works, but it is a button and not a menu-bar entry, so it highlights and opens differently from everything to its left. Corner widgets can be any widget, so the natural fix is a small QMenuBar of its own holding H1. Then the Help entry is styled and driven exactly like its neighbours. The StartUpState test can check this directly. The corner widget at Qt::TopRightCorner should cast to a QMenuBar, and its actions should contain H1's menuAction.

The print and copy buttons take standard style icons today, SP_DialogSaveButton and SP_FileDialogContentsView, and those say "save" and "view" rather than print and copy. I want the theme's document-print and edit-copy icons, with a style icon as the fallback so a button is never blank. In a bare X session the theme is the empty hicolor one, so a fallback theme name (Adwaita) has to be set at startup, probably in the application setup code. The test can only be honest about what it can see: both icons must be non-null. It should not check which icon was picked, because that depends on the machine.

Qt's own strings are a separate problem. The interface is Chinese whatever the locale, so qtbase_zh_CN has to be loaded from Qt's translations path and installed at startup. If that file is missing, the setup should report failure and not silently fall back to English. Captions are the subtle part. Setting an application display name makes Qt append it to every window caption, and those captions must read exactly as the window sets them. So the Chinese title goes in as the application name, and the display name is left to follow it. The test checks the display name right after setup, and then sets the name to something else and checks that the display name follows. That proves no display name of its own was set.

The startup test is a plain TEST, not one on the MainFormTest fixture, because it works on the QApplication instance. It must not leak state into later tests. Afterwards it removes and deletes every QTranslator child the setup installed, and it restores the original application name. If the translations are missing it stops with an ASSERT and a message that says so, rather than producing a string of confusing mismatches. Two translated strings, QPlatformTheme "Cancel" and QFileDialog "Look in:", cover both standard buttons and the file dialog. This file needs the Application header, QMenuBar and QTranslator for all of this.

Finally, the figure bitmap height goes from 850 to 1000. That probably comes from TFigureHost::BitmapHeight, which still needs a look, and from the comment in FormCreate about the 344-wide bitmap. The StartUpState expectation on the bitmap height must change to match. The width checks stay as they are.